The BMP writer in BuildBmp fills the file and info headers with bare numbers such as 40, 19686 and 256. It does not say what they mean, so a reader has to look up the BMP layout to check them. I want the header code to explain itself: named values for the info-header size, the resolution and the palette size, and short notes on the other fields. The output file must stay byte-for-byte the same.

BuildBmp allocates a zeroed buffer of BmpFileSize bytes. It writes the "BM" tag, the total size and the pixel-data offset kBmpHeaderBytes. It then fills the info header with the literal 40 at offset 14, width and height, planes 1 and depth 8, the image size stride × height, and 19686 for both resolutions. Next comes 256 as the colour count at offset 46, and a grey palette of 256 entries from offset 54. Nothing in the function says what each literal is for. This cleanup is the same kind as the one replacing the SCSI opcode literals elsewhere, so I give the three magic values constants in the anonymous namespace: kInfoHeaderBytes, kPixelsPerMetre (19686, noted as 500 dots per inch) and kPaletteEntries. Each keeps its exact value.

For planes, bits a pixel and the pixel offset I add brief comments and no constants, because a one-off field explained in place reads better. A comment above the block states the layout: file header, a 40-byte info header, rows bottom-up, no compression. The palette loop keeps its literal 256 bound and its offset 54. I note that the bound matches kPaletteEntries but leave it alone to keep this change narrow. Because behaviour must not move, the test to rely on is a byte comparison of BuildBmp output before and after for a few widths, including ones that need row padding.